In the address form, a damaged record, a lock held by another workstation, or a full disk raises an engine error that ends the program. The form should instead tell the user what went wrong and keep working on the other fields and records. Saving should also no longer rewrite fields the user did not touch.

Today showCurrent catches a DbfError only around the move to the current record. Each fieldText call for the combo boxes and the memo runs unguarded, so one bad field throws out of the form. postEdits reads every field of the record, overlays the edited controls, and passes the whole list to saveRecord. So a field the user never touched is written back, and if it could not be read it is written back empty. I plan to read each field inside its own try and show an unreadable one as empty. The engine's text goes in the memo's placeholder. I will remember what each control was filled with in shownTexts_ and shownMemo_. Then postEdits sends only the fields that differ, through saveChanges. If nothing differs, it just clears dirty_.

Other window actions also need a wrapper, guarded, that catches DbfError and reports it through informError, which uses the workspace prompter. The model's editFailed must be connected queued, because the grid's editor is still closing when the refusal arrives. Tests should pin down three things. A record with one corrupt field still shows its other fields. Saving leaves an untouched damaged field as it is. A locked record produces a message rather than a crash.